When a race-card archive is imported, its odds archive beside it is often missed. Archives copied from Windows keep whatever case they had, such as HB090607.LZH next to J090607.LZH, and these pairs are not recognised. The day then loads silently without odds. Worse, the previous day's odds file can stay in the data folder and get stored with the new day. The odds archive should be found in any spelling. When none is there, the user should be told which file was looked for. Odds lines for any race other than the day's own must never be kept.

Right now the odds archive is found by building two candidate names: "j" plus the race-card name from its third character, and "md3_jb" plus the name from its seventh. Each is checked with an exact fs::exists. For "HB090607.LZH" that produces "j090607.LZH", which does not match J090607.LZH on a case-sensitive filesystem. The day loads with no odds and no message. My existing test in this file even pins that silence by expecting an empty result.message when no companion lies beside the archive.

I will work out the expected companion name from the archive's own spelling. An "hb" prefix becomes "j" and "md3_hb" becomes "md3_jb", each keeping the case of the letter it replaces, and the rest of the name stays as it is. I check that exact name first. If it is not there, I scan the folder for a name equal to it ignoring ASCII case. I do not just lowercase everything, because a folder can hold several spellings of the same name. Among those I take the first in name order, so an import never depends on the order the directory is listed.

There are a few edge cases. The ASCII lowering must leave every other byte alone, because names decoded from CP932 to UTF-8 must not change. The companion must never be the archive itself, so if the expected name folds to the archive's own name the lookup returns nothing. The "md3_" prefix has to be tested before "hb". When nothing is found, the warning names the expected spelling, for example J090607.LZH for HB090607.LZH and j090607.lzh for hb090607.lzh. That gives the user the name in the case they would most likely use.

The missing companion is not harmless. A day imported without odds finds the earlier day's mol_ods.md2 still in the data folder. So the import, and the saving into the library, must clear odds lines whose race is not one of the day's own. For odds from a different date, the kept file ends up empty, and the library entry has no mol_ods.md2 at all. When only some lines belong to another race, those lines become empty, so the day's own line keeps its place. Library entries saved earlier with another day's odds should be refused when opened, with a message saying so. That work is in the import and day-library code, alongside a separate warning builder that probably returns nothing when odds were extracted. The library tests cover opening such a day later.

In this file I change the first expectation to kNoOddsMessage followed by the looked-for path, which means including the day-library header. Then I add a table test covering the same-case, upper-case, mixed-case and cross-case pairs of the plain form, and the same-case, upper-case and cross-case pairs of the md3 form. Each case runs in its own temporary folder. With a companion, I expect no message, mol_ods.md2 extracted, and OddsMatch(0) true. Without one, I expect the warning with the exact spelling, no odds file, and OddsMatch(0) false.

A second table test builds another race's odds line by writing 20090606 over 8 characters at position 14 of the odds line. It then imports three mixes: all lines from the other day, the second line from the other day, and the first line from the other day. Each time I check the data folder's mol_ods.md2 and the single stored library entry. The entry's state must be Ok, and its odds file must either hold the same bytes or be absent when nothing remains.